When a custom hero's bling count is corrupt and larger than the remaining data could hold, the reader lists only the entries that fit. But the hero's `bling_number` keeps the bogus count from the file. `bling_number` should never exceed what the data can hold, so the two agree when the hero is used or written back.

In `CustomHero::read()` I read `bling_number` with `in.u32()`. I then compute a local `bling_count` as the smaller of that value and `in.remaining() / BLING_MIN_SIZE`, and use it for the reserve and the loop. The warning goes out, but `bling_number` itself is left at the corrupt value. Anything that trusts the field sees a count that does not match `blings`. That probably includes `write()`, which needs a look. Keeping a second local only invites that split, so I compute the room, compare against it, and clamp `bling_number` directly. The loop and reserve then run off the field. When the count fits, nothing changes beyond the layout. I'll add a comment on the member saying it never exceeds what the data could hold.

The test should check that `bling_number` equals the number of entries actually read. Rather than just counting warnings, it should pin the exact single warning text: the original count, the cut-to value and the position. It should also keep checking the round trip through `write()`.